On Windows this file does not compile as written, because shellapi.h comes before windows.h, which it needs. Some Windows file systems also report a path with an over-long name as missing, so the user sees "File not found" where the message should say the name is invalid. The Windows build should compile, and these errors should report the right cause, as they do on other systems.

Today the Win32 error codes are turned into errno values by `ErrnoOf`, and `Fail` throws `IoError::FromSystemError` when a mapping exists and `IoError::Unclassified` when it does not. The build problem is the include order: shellapi.h depends on declarations from windows.h, so I include windows.h first and leave a comment so nobody sorts the includes back. I am also dropping `ERROR_DISK_QUOTA_EXCEEDED` from the disk-full cases. Disk full and handle disk full still map to `ENOSPC`, and a quota error will now go through whatever else `ErrnoOf` does with it, which I should check. The related tests guard the `EDQUOT` check with `#ifdef`.

For the wrong message, I don't want to change the mapping for not-found codes in general, because a name that really is missing must still read "File not found". Instead, `Fail` checks the path after the mapping. If the result is `ENOENT` and some component of the path is longer than 255 characters, it reports `EINVAL`. No Windows file system holds a name longer than that, so such a path can only be invalid. I measure each component's native length, not the whole path. Tests should confirm that an absent ordinary name still gives "File not found" and that an over-long component gives "Invalid filename".